When scripts or folders are handed to the running window, either from the command line or by a later start, they land in the task table with default settings. Any frame range or node given alongside them is lost. The paths should instead arrive as new rows that already carry the given range and node, so a caller can queue a specific render in one step without editing the rows by hand afterwards.

Today open_paths takes a bare QStringList. It normalizes each path and, unless a batch is rendering, passes them to add_dropped, which hands the collected scripts to task_model_->add_files. Nothing on that path can carry a range or a node. The single-instance channel now delivers a Handover holding paths, optional frames and a node, so open_paths should accept that whole struct and pass frames and node down. In add_dropped I want each row built complete, range and node included, and appended in one call through tasks_for_scripts and tasks_->append. The alternative is adding files and then patching the new rows afterwards, which would briefly show rows without their settings and would mean working out which rows are the new ones.

add_dropped keeps defaults of nullopt and an empty node, so a real drop on the table behaves as it does now. The rendering guard and the bring-to-front step stay unchanged. An empty paths list still only raises the window. Callers connected to the old paths_received signal, probably in main, need a look now that the signal is handover_received. Tests should check that a dropped script gets the given range and node, that a plain drop still gives default rows, and that nothing is added while rendering.